When a normalised value has no port value that maps back to it exactly, portValueFromNormalised falls back to the clamped units value. Feeding that port value's own normalised value back in can then give a different port value, so a setting drifts when it is written back. Where no exact match exists, the result should come from the nearest normalised value that some port value actually produces, so that a round trip never moves a setting.

Right now portValueFromNormalised works out units from the normalised value and clamps it to the kind's range. It then searches for the fewest significant digits whose normalised value equals the input exactly. If no candidate matches, it returns the raw units. A non-finite units gives minimum, and zero is returned as it is. The trouble is that the raw units value has its own normalised value, which can differ from the input. Asking again for that normalised value can then run the digit search with a different target and give a different port value. Zero is also returned without checking that it is exact.

I'll move the search into a private noexcept exactPortValueFor that returns std::optional<float>. It returns nullopt when units is not finite, when zero does not map back exactly, or when no short decimal matches. portValueFromNormalised tries it first. On a miss it recomputes units, returns minimum if units is not finite, and otherwise runs the search again on normalisedFromPortValue(index, units). That normalised value is, by construction, one a port value produces, so the second search nearly always succeeds. I keep units as a last resort through value_or.

The header needs <optional>, the new declaration, and doc text describing the round-trip property. The defaults test comment should say what hosts do: normalise the default over the port's range, in floats. A test should assert that for every port's default, and for normalised values that fall between exact port values, feeding the port value's normalised value back returns the same port value.